Today a document can tell only one party about its changes, so the document window has to relay everything to its edit views by hand: redraws, palette updates, caption and name changes, and history trimming. Options, file name and the current tool change with no notice at all. Undo and redo say nothing either, so views can go stale. Every open view of a document should learn about these changes itself and stay current: pixels, palette, options, name, modified state, colour, tool and history. Nothing should have to be forwarded through the window.

Right now ZDocument holds a single Listener pointer set through SetListener. Its Listener interface covers ImageChanged, PaletteChanged, HistoryTrimmed with the remaining undo count, ModifiedChanged and ViewCursor. SetFileName and SetHasFile are plain inline setters that tell nobody. Options() hands out a mutable reference, so anyone can change a grid or background setting silently. The current tool isn't the document's at all. As a result the document window carries RedrawViews, RefreshViews, CurrentColour, SelectColour and Backup/Undo/Redo pass-throughs. It also reports renames and modified-state turns to its owner. Each TWEdit is built with an options pointer, an image pointer and a caption string that can drift from the document.

The root problem is the single listener. With several views per document, something has to fan out, and today that something is the window, which must know every kind of change. I'd rather make the document the one source. It keeps a vector of listeners, and each view adds itself in its constructor and removes itself in its destructor. I considered keeping one listener and having the window multiplex. That keeps the relay code I want gone, and it still leaves option, name and tool changes unannounced.

So I'll add AddListener and RemoveListener and route every notification through one Tell helper. Tell copies the list before looping, then checks each entry is still registered before calling it. That way a listener removed mid-notification (a view closing in response to a change) isn't called on a dangling pointer. One added mid-notification isn't told this round. AddListener ignores null and duplicates, so a listener added twice is told once. HistoryTrimmed becomes HistoryChanged with an event (Step, Undo, Redo, Trim) plus the undo count, because views need to repaint fully on undo and redo, where pixels, palette and animation may all differ. ViewCursor stays, and the first listener that knows a cursor answers.

For the new notices, SetFileName and SetHasFile move out of line and fire NameChanged only when the value actually differs. Options become read-only from outside; SetOption takes a member pointer and a value and fires OptionsChanged on a real change. It refuses UNDO, because the ring size is fixed when the document is made and changing the field afterwards would lie about it. ColourChanged and ToolChanged cover the current colour and a new current tool. The document gains m_currentTool, which starts at 0 when the tool host has tools and -1 otherwise; SetTool ignores indices outside the list. UseTool lets a view call the current tool, with a stroke-beginning Down taking the one undo step first, so views no longer need the window for Backup. I'll also add CurrentColour, a public NotifyPaletteChanged, and a private PutEntryColour, probably so bulk palette writes can tell listeners once rather than per entry.

Around this, TWEdit's constructor shrinks to host, window and keys. It reads everything from the document and implements the new callbacks, skipping work while hidden. The window drops its relays. DocumentOwner stops hearing renames and modified turns and instead tracks opened and closed documents. The callers of SetListener, Options() and the removed window methods still need a look.

Tests should pin down several behaviours. A duplicate AddListener yields one call. A listener removed by another during Tell is not called. SetOption on UNDO and same-value sets of name, has-file and options produce no notice. A trim reports Trim with the current UndoSteps. SetTool out of range leaves Tool() unchanged.